A frame source that outlives its VideoRender view can still push frames at it after the view is destroyed. That is a use-after-destroy hazard. Frame delivery should stop once the view is gone: later render calls should report that nothing was drawn, instead of reaching freed state.

Producers such as decoder or capture threads hold on to whatever they were handed for the render target. They have no way to know when the VideoRender view that owns the RecordingSurface-style surface is torn down. What I want is a handle they can keep past the view's lifetime. The view hands it out through handle(), and its renderFrame returns a bool: true while the view lives and the frame reaches the surface, false afterwards. I prefer this to having the view reach out and unregister every producer, because ownership stays one-directional and a late frame fails cleanly. The exact mechanism for severing the handle from the view on destruction, and any locking needed against concurrent rendering, still needs care in the implementation.

A test should construct the view with an owned surface and grab the handle. It should check that one 640 by 480 frame renders and that the surface records exactly that size. It should then reset the view and confirm the next renderFrame returns false without touching the surface.